The Montgomery sources, the 52-bit IFMA code, BigNum and the RSA tests use inconsistent brace and line-break styles. Examples include one-line function bodies, packed constructor initialiser lists, `template <...>` spacing, stray blank lines and over-long calls. They should follow one consistent layout so that reviews and diffs stay clean.

Right now `Montgomery::provider` puts its whole body on one line, and the `Montgomery` constructor packs `m_words` and `m_modulus` onto a single initialiser line. There is also a doubled blank line before the anonymous namespace closes. The neighbouring files have the same drift: `Montgomery52`'s constructor lists five members on two lines, `BigNum` has one-line bodies and `if (x) y;` forms, and some `gatherIfma` and test calls run past the line width. The aim is a layout-only pass. One initialiser per line, bodies on their own lines, `template<` with no space, and long calls wrapped.

I keep every token's meaning unchanged. The initialiser order stays as it is, so member construction order does not move. The exception message text and the `Montgomery52::available()` ternary stay exactly as written. The only check needed is that everything still builds and the existing tests, including the Wycheproof ones, pass unchanged. No behavioural test is warranted.